The job names that `list` prints cannot always be given back to `show` or `run`. Some CP932 codes share a Unicode character with another code (the NEC and IBM rows). Some bytes have no Unicode form at all. In either case the printed name finds a different job or no job. Control characters in names, and in the paths and captions of messages, reach the terminal raw, so an escape sequence is obeyed instead of shown. Every name `list` prints should find its own job, and no control character should reach the terminal unescaped.

Right now this text output, the list command and `TerminalUi::ShowMessage` all pass CP932 straight through `cp932::ToUtf8`. That conversion loses information. The NEC-row 0x8790 and 0x81E0 both come out as ≒. 0x8540 has no Unicode form. A 0x1B byte goes to stdout as it is. `FindJob` converts the argument back with `cp932::FromUtf8`, which can only reach one code per character, so a duplicate code is never found.

My plan is a shared terminal-text module with two forms. The first is for plain text such as file names, item names, sort keys and message text. It escapes control characters so they are shown and not obeyed. The second, `JobNameForTerminal`, is reversible. It prints `\xHH` for bytes that would not round-trip and for control characters, and `\\` for a real backslash. `JobNameFromArgument` undoes it. A 0x5C trail byte in a double-byte character like 表 or ソ must not be read as a backslash. In this file the "Job:" header has to use the reversible form, so that what show prints matches what list prints. That is why it becomes `out.Line` with `JobNameForTerminal` rather than `out.Text`. The other fields switch to `TextForTerminal`.

One edge case is a stored name that literally contains `\x41`, typed by the user as it stands. So `FindJob` first tries the decoded form. If that finds nothing, it falls back to the literal conversion. The test should build a job list with each awkward name: a duplicate code, a byte with no Unicode form, an escape sequence, tab and CR, a backslash, and a 0x5C trail byte. It should check list's exact output and that show, given each printed name, finds the right job file. It should also check that no 0x1B byte appears in show's output or in run's error message, which carries the missing base path.